When one tablet sends a lot, whether to the script or as broadcasts to the other tablets, the server reads its stream as fast as it arrives and forwards everything at once. A tablet on a slow link cannot keep up, so its outbound queue fills, and once it passes the limit that tablet is disconnected. Waveform replies pile up the same way. A sender should only be read as fast as its receivers take what it sends. Bulk data should be paced by the slowest link. A tablet that is still lost should have its unsent data reported.

Today the connection's exchange always asks poll for POLLIN on the socket. It waits forever unless frames are waiting to go out, in which case it wakes every 250 ms to check the stall deadline. Whenever input is ready, receive does one recv into the reader and hands every completed frame to the handler in a single loop. Nothing ever slows the reader down. If the handler fans frames out to other tablets whose queues are already long, those queues just grow until the outlet reports an overflow and the stream is dropped. The flush also passes a stall deadline computed in this file from a class constant. The outlet is built from a single byte limit and has no way to signal that room has been freed.

The fix is to let the handler say whether it may read right now, through mayRead. The connection has to honour that at two points. First, it must not ask for POLLIN while reading is paused. Second, it must stop handing on frames partway through a buffer that has already been read, because one recv can complete many frames. So I split the frame loop out of receive into dispatch. It checks mayRead before each frame and leaves the rest in the reader. A flag, m_Held, records that frames may still sit there. It is set after each commit and cleared when the reader reports NeedMore or when open resets it. At the start of exchange, if reading is allowed and frames are held, I dispatch them before polling, because poll would not report them. open resets the flag along with the reader.

I could have dropped frames, or buffered them somewhere else, instead of pausing. Pausing pushes the backpressure onto TCP and keeps ordering, so it is the better choice. Room is normally signalled at once through the outlet's new room callback, which probably reaches the paused sessions' wakeup descriptor; I still need to check that path in the links code. As a fallback, a paused connection polls every 100 ms so a missed signal cannot stall it forever.

There is one edge case. POLLHUP and POLLERR come back even when POLLIN is not requested, and a dead peer should still be noticed while paused. So receive still runs on those events. But the reader can be completely full of held frames, and then there is no space to recv into. In that case I end the stream with EPIPE, since its peer can no longer be answered anyway. If there is space, the read goes ahead, the bytes are committed and held, and dispatch returns at once because mayRead is false.

Other pieces change with this. The constructor takes the outlet's Limits and the Room callback instead of a single queue limit. The stall deadline moves into the limits, so flush no longer takes a value from here. close returns what the outlet discarded, and a Lost outcome carries the discarded count so the session can report it. The Handler interface gains mayRead, and every implementer needs it. I should also check that nothing still uses the old constructor.

A test should cover several cases. A paused connection reads nothing even with data pending. Frames left over from one read are delivered one by one as mayRead permits, in order, and without a new recv. A hangup while paused ends the connection, including with EPIPE when the reader is full. Room arriving through the wakeup resumes reading promptly. close, and losing the stream, both report the frames that were discarded.